The runner can write the run report only as JSON. Users want a printable HTML page of the whole run as well. Its numbers must match the JSON report to the last digit, so the two never disagree about a value.

Right now this header offers only ReportJson, which builds the whole document in one string, plus the streaming writer. Inside, the document is put together from a head (everything except the rows) and from item and examinee rows, with members that the sections add to each row. The HTML report needs exactly those values. If it formatted the doubles itself, its digits or its null handling could drift from the JSON's. So I'll expose the pieces as JSON text: ReportHeadJson, plus ItemRowJson and PersonRowJson, the two row pieces each taking a 0-based index, and build them on the existing Head, ItemPart, PersonPart and RowText. Person rows carry index + 1, just as the document does. The header needs <cstddef> for std::size_t.

Around this, the request gains htmlReportFile and an examinee limit, and the runner's clash checks and file lists take in the new output. A test should pin down that each piece equals the matching text inside ReportJson, NaN-as-null included.